The simulated dealer and the chart client each describe the history bar's wire layout on their own: separate size constants and hand-written byte writers. The two can drift apart unnoticed. Both sides, and the dealer's tests, should work from one shared description of the bar.

The dealer's BuildChartBars sizes its reply with its own kChartBarSize and writes each bar's fields at fixed offsets using local putLe32 and putDouble helpers. The chart header separately declares kHistoryBarSize and the layout in a comment. I am making the dealer build each bar as the shared THistoryBar and encode it, with the tick count written into Extra as a double. The header's constants and period values move into model/Protocol.h. After that the dealer's kChartBarSize probably has no reason to exist, so the history test has to step through the reply by kHistoryBarSize, both in decode and in the check that the reply length divides evenly into bars.

I keep the test's decoder hand-written, using memcpy at explicit offsets, instead of calling the shared decoding. That way the test still pins the byte layout on its own and does not just round-trip the encoder through its matching decoder. The other checks stay as they are: the reply is not empty, and it holds no more than kChartMaxBars bars, for every product and period.